When the robot stands still, the dynamic laser detector misses someone walking along a beam when there is nothing behind them to return a range, such as a far wall that gives error codes. The see-through margins are sized for odometry error. At rest they swallow a leg's step along the beam. The at-rest margin should be configurable as `at_rest_margin_share` in the `dynamic_laser_detector` section, so people walking straight toward or away from a parked robot are found.

Today `marginsSince` builds range, per-metre and lateral margins from the settings, plus odometry drift times the distance driven. At rest the drift term is zero, but the fixed margins stay at full size. With no far returns, only the walker's own earlier returns say where they were. A step along the beam then has to exceed those margins, and often it doesn't. I will scale the three fixed margins by a share whenever driven and turned both fall below small thresholds. The heading margin stays untouched. The default of 1.0 keeps current behaviour. A share fits better than separate at-rest values because it keeps the relation between the three margins as it is.

In the loader I read the new key with `Bound::non_negative`. I also add it to the field list the settings tests compare. Tests should check that a value of -1 is refused with the section-qualified key in the message. They should also check that a parked scanner watching a walker along its beam, with far returns turned into error codes, marks clearly more leg beams as moving at share 0.5 than with the defaults. Walls must still never be marked moving.